On large, high-resolution monitors the installer window comes out small, because it is drawn only at the monitor's scale. The wizard should be able to draw a top-level window, and every control, font and popup it owns, larger than that scale. That way the installer stays readable on big screens, and popups match the window they belong to.

Today WindowDpi returns only the monitor's DPI. It uses GetDpiForWindow when user32 has it, and otherwise falls back to the screen DC's LOGPIXELSY, with 96 as the default. Every font and size built through ScaleToDpi and CreatePointFont follows from that value. To draw a window larger I need one place that both the dialog and its popups can read. I will keep a zoom percentage as a window property on the top-level window. Any child HWND can reach it through GetAncestor with GA_ROOT, and popups can get their owner's value. Keeping it on the HWND is better than passing the zoom through each dialog class, because a helper can work it out from any control.

The monitor lookup moves into the anonymous namespace as MonitorDpi. WindowDpi becomes that value times WindowZoom over 100, so callers pick up the zoom without any change on their side. WindowZoom treats a missing property, a null window, or any value of 100 or less as 100. SetWindowZoom removes the property rather than storing 100 or less. The dialog that lays itself out for the screen and the popup core still need to call these, and the header comments must say what each one means.

Tests should pin down three things. WindowDpi on a zoomed child equals the monitor DPI scaled by the zoom. Resetting the zoom to 100 brings the plain monitor value back. A null window gives 100.